The DDL error test expects "CREATE SEQUENCE S;" to fail with ORA-00901: invalid CREATE command. Sequences are now supported, so the test needs another unsupported CREATE form. That keeps ORA-00901 covered without rejecting valid sequence DDL.

The test DdlErrorsAsOracleReportsThem pairs each script with the Oracle error it should raise. One entry uses CREATE SEQUENCE S as the example of an unsupported CREATE and expects ORA-00901. The catalog now gains an OCILITE$SEQUENCES table and a USER_SEQUENCES view, and run_ddl takes over more DDL, so CREATE SEQUENCE will probably succeed. That entry would then fail for the wrong reason.

I keep the ORA-00901 expectation and swap in a CREATE form that still has no handler. CREATE SYNONYM S FOR T looks like a good choice, since no synonym catalog is being added. I still need to confirm that run_ddl reports ORA-00901 for SYNONYM rather than a parse error. It must not route it through the new stored-code path, which keeps CREATE PROCEDURE and TRIGGER as text. Sequence creation itself should get its own positive tests elsewhere.